Stack-gate errors give no source position today. A message like "Task A.T needs 45 bytes of stack, but S holds 40 bytes." leaves the user searching for the start. Each such error should begin with the file, line and column of the CallTask it concerns, as warnings already do. This also covers the "cannot be checked" errors. The gate should also stop failing a project because of a start inside a routine that nothing calls, since that start never runs.

Right now the gate's errors about a task stack ("Task X needs N bytes of stack, but S holds M bytes." and "The stack of task X cannot be checked: …") are printed bare. The task-stack warnings already lead with a position such as A.bas:5:3, so I want the errors to carry the position of the CallTask that starts the task too. That puts them where the user fixes them. I'll thread each start's location through to where the gate and bound mode write their errors, not look it up again afterwards. Every error then carries its own position, and two starts of the same task each report their own.

Alongside this, a start in an unreached routine (Later, SelfTest) should no longer produce a gate error. The CLI and task-stack tests change to match. In this file, both bound-mode messages for A.T gain the A.bas:3:3 prefix, while the text after the prefix and exit status 2 stay the same. The tests should pin the exact prefixed lines.